Field units carry an 11-byte radio block: band, channel spacing, and the high and low ends of the frequency range. Today its location is hard-coded inside one sequence step and nothing decodes its contents. I want one shared answer for where the block lives per model, including the G6 STD units, and a decoded view of its fields.

Today step 710 in `TStepCatalogue::ExecuteStep` reads 11 bytes at 640 for `IsG5` models and at 704 for `IsActive` models, and skips every other model. The address knowledge lives only there. The G6 STD models also keep the block at 704, and they are probably not covered by `IsActive`, so they get skipped. I will add `RadioBlockAddress` in this header, returning 640, 704 or 0, plus a `kRadioBlockBytes` constant. Returning 0 for "none" lets step 710 use a single if-with-initializer and fall through to `Skip`. I still need to check which model codes count as G6 STD.

Decoding goes in `DecodeRadioBlock`. The first byte's high nibble is the band and its low nibble is the spacing code. `ChannelStep` is in MHz and is 0 for a code without a step. The 24-bit register values at +2 and +5 become `High` and `Low` in 100 Hz units. I still need to confirm the byte order and the register-to-100 Hz scaling. Unknown image bytes read as 0, so a partly read image decodes without failing. Tests should pin down the address for a G5, an active, a G6 STD and an unlisted model. They should also decode a known byte pattern into band, spacing, step, high and low, and check that a spacing code with no step and an all-unknown block both give zeros.